The two control-number windows, for the daily report and for the receipt, each build every frame they send to the fiscal device by hand. Each one repeats the ESC byte at the start and the ESC-backslash at the end inside its own format strings, and each keeps its own copy of the ESC constant. Both windows also repeat the same first frame (date and document number) and the same last frame (the typed control number). This duplication makes the protocol easy to get wrong in one window and not the other. The bytes sent to the device must not change.

At the moment wyslijDoUrzadzenia in TNrKontrolnyRapDobowego opens with a P0 frame. That frame is formatted with the ESC byte at the front and ESC plus a backslash at the end, from MaskEdit1 and Edit1. The method then sends P4 frames for each grid row, P5 for Edit2, Edit3 and Edit5 (Edit5 only when SaFaktury holds), and then P6 and P7. It ends with P10 from MaskEdit5, sent with ostatnia true so that WyslijPole closes the window. The receipt window, TNrKontrolnyPar, has the same P0 and P10 frames word for word, and its P1–P3 frames use the same wrapping. Each file has its own anonymous-namespace ESC.

I want to put the envelope in one free function, RamkaRozkazu, next to WyslijPole. It takes the command text, puts ESC before it, and appends ESC and a backslash. A function is better than a shared ESC constant because the envelope is the protocol rule, and each caller would otherwise keep repeating the "%c...%c%c" tail. The shared P0 and P10 frames go into TOknoNumeruKontrolnego, the common base, as protected wyslijPoczatek and wyslijNumerKontrolny, because both read the same MaskEdit1, Edit1 and MaskEdit5 fields. wyslijPoczatek returns WyslijPole's result, so the early return after a failed first frame still works. wyslijNumerKontrolny keeps the ostatnia flag.

The edge cases are all about byte equality. The \r separators, the "/xx" and "xx" endings, and the %.0f/%.2f formatting in P6 must pass through unchanged. Field text is placed by Format before wrapping, so any ESC inside a field behaves as it did before. The support file needs core/text.h for Pole, and the header needs the declarations plus string_view. After this, both per-window ESC constants go away.

A test should capture what WyslijPole receives for a filled daily-report window and a filled receipt window. It should compare each frame byte for byte with the old layout: ESC first, ESC and backslash last. It should check that only the P10 frame is flagged as last, and that a failed P0 stops the sequence. A direct unit test of RamkaRozkazu on an empty string and on a string with \r is cheap and worth adding.